The RSS Reader dialog builds all four of its pages (feeds, favorites, history, releases) as soon as it opens, even though the user may only look at one. Each page also lays out its own controls and texts on its own, instead of taking them from the dialog templates the rest of the program's dialogs use. The dialog should build a page only when its tab is first chosen, and each page should get its controls and texts from its template. This makes opening the dialog cheaper and keeps it consistent with the other tabbed dialogs.

Today RssDialog is a plain QDialog holding a QTabWidget. The constructor creates all four pages with the tab widget as their parent and adds each one as a tab named from ui_items(471). Captions come from set_captions(this, 37, …). The favorites_added link from the releases page to the favorites page is connected right away, because both pages always exist. The cost is that every page is built up front, and no page ever takes its controls from the per-page templates.

I want the dialog to derive from the toolkit Dialog with template 37. The tabs become a bare QTabBar above a PageContainer, and each page is registered as a PageDef with its template id (35, 36, 39, 38). A small rss_page helper builds the page on first show and writes the pointer into the matching member, so the feeds(), favorites(), history() and releases() accessors stay null until their tab is chosen. I keep QTabWidget out because it needs a finished widget for every tab. Wiring that depends on a page has to move into that page's init hook: favorites_->init(), and the favorites_added connection once the releases page exists. That connection switches tabs to kFavorites, which builds the favorites page before edit_filter runs on it. The header needs QTabBar and PageContainer forward declarations and a comment on the null accessors.

Tests that fetch a page must choose its tab first and must not assume the other pages exist. The deletion test should only touch the list of the page it is testing. One test should check that favorites() is null before its tab is chosen, non-null after, and that the new page's delete button text is ui_qstring(72).